The pitch tracker and related DSP classes manage their buffers and sub-objects by hand. They use raw float allocations and CreateInstance/DestroyInstance pairs, with destructors that free each member. This is repetitive and easy to get wrong. Ownership should be automatic, so that each destructor no longer has to list every member.

Today CPitchTrack::Init creates its ring buffer through vntCreateInto with a lambda that only forwards kRingSize. It allocates frame with vntfAllocate and then zeroes it with vntfSetZero. The destructor exists only to call vntfFree on frame. Every sibling class follows the same pattern: a manual allocate-and-zero, and a destructor that frees the floats and destroys the sub-objects in turn. Some of those destructors check for null first and some do not.

I'll switch frame to an owning float block filled by vntAllocateZeroed. I'll pass CRingBuffer::CreateInstance and its argument straight to vntCreateInto, with no wrapper lambda, and then delete ~CPitchTrack. The preProcess lambda can stay because it captures sampleRate and decimation. The header has to change the member type of frame, and the destructor declaration has to go. Callers that read raw pointers need .get(). A test should check that frame is zeroed after Init, that creating and then destroying the object leaks nothing, and that a failed Init still cleans up fully.